The single-text id encode walks its pieces one by one, doing each cache lookup cold, and it never consults the id table that all threads share. The pipeline's id encodes already hash every piece up front, warm the lines they are about to read, and ask the shared table before the per-thread cache. The single-text path should behave the same way, so that short, repeated calls benefit from what other threads have already learned and stop paying a cache miss on every piece. Output must not change.

Today `encode_ids` normalizes the text, splits it with the pretokenizer regex, and then for each piece calls `decode_cached_here` on the raw substring. That means the hash and the seg cache read happen back to back for each piece, so each lookup stalls on memory with nothing overlapping it. `SharedIdFront` is never asked, even though the pipeline's id encodes use it and it can hold the answer already.

I want to split this into two passes, the way the pipeline does it. The first pass builds a `SegCache::Probe` for every piece and prefetches its hash in both the seg cache and, when `SharedIdFront::instance()` is non-null, the shared table. The second pass tries `shared->find` with the cache's generation, appends those ids on a hit, and otherwise hands the already-built probe to `decode_cached_here` along with the thread's `FrontCache`. I take `FrontCache::of_this_thread()` once and reuse it for `release_held`. The shared table can be absent, so every use has to be guarded. The per-span fallback to `unk_id` for pieces with no present ids stays as it is. Reserving one id per piece still holds.

In `SharedIdFront::keep`, the victim way is currently picked by a `thread_local` counter. That counter advances on writes to any set, so whether a given set's ways actually alternate is close to chance. Each slot already carries a sequence that advances when it is written, so I compare the two ways' sequences with a wrapping 32-bit difference and evict the less-written way. This keeps the rule about a way from another generation going first. A `static_assert` on two ways records that assumption.

A test should check that `encode_ids` gives identical ids with and without a shared table, after the generation changes, and for pieces that map to `unk_id`.